The latency the estimator reports, and the latencies passed as settings, only match the plug-in's float precision. They do not match what the latency parameter actually holds after its 0.01 step snap and normalised round trip. The reported latency and the settings latencies should both equal the value the plug-in would use when set to that number of samples, so that alignment results agree.

Right now the estimator turns the fine-grid lag into a latency by narrowing it to float and widening it back to double. The settings reader does the same cast, on the assumption that the plug-in just reads a float parameter. That assumption is wrong. A value set in plain units is first snapped to the parameter's 0.01 step by its NormalisableRange, then converted to 0..1 and back, before the processor reads it. So the estimate can differ slightly from what the plug-in aligns with. Rather than copy the cast-and-snap logic into both places, I'm adding a single shared helper that builds the same range (0 to kMaxLatency, step 0.01), snaps, round-trips, and widens. Both the estimator and readEstimationSettings will call it, and its declaration in the header documents what it models.

While I'm in the estimator, I'm also looking at the lag tie-break. A periodic signal peaks once per period with scores that are equal except for rounding. A margin of 1e-12 is too tight to absorb that rounding, so a longer lag can win. I'm widening it to 1e-6 so the shortest lag is kept. Tests should check three things. First, the helper's output equals the parameter's snapped round-trip value for in-range and boundary inputs. Second, a periodic signal resolves to the shortest lag. Third, an estimated latency fed back as a setting reproduces itself exactly.